Several source lines, including the `picture.set` call in `paintColumn`, run past the project's line-length limit. The formatting check probably flags them, and they are hard to read side by side. They should be wrapped to fit the limit without changing behaviour or output.

In `paintColumn`, the call that blends `original` toward the shaded lip colour passes the red value and then the green value on one line, and only the blue value on a second line. That first line is longer than the column limit the rest of the code keeps to. Similar overlong lines appear elsewhere: the brace list in `straightGap`, the streamed messages after `EXPECT_LT` and `EXPECT_TRUE`, and the range-for header in the head generator test. These are probably the lines a formatter pass reports, though the tool and its configured width still need a look.

I will only rewrap, keeping each channel's expression whole. Red stays beside `x, y`, and the green and blue arguments move to a continuation line. I will leave the arithmetic, the argument order and the implicit conversions in the blend exactly as they are. That way the painted pixels cannot change, so the existing tests, including the byte-for-byte head comparison, still cover it. No new test is needed.